The table check in the test helpers visits every cell of the whole square table, up to kMaxCella in both directions, even though most cells are empty. When a fuzzer lays out a small diagram, this check ends up costing many times more than the layout it is checking. It also pollutes coverage. We want the check to be much cheaper on sparse tables without changing what it reports.

Today verificaTabella has two nested loops over r and c, each from 0 to kMaxCella. It reads d.TblNodo.at(r, c) for every cell and only acts on cells whose Tipo marks a crossing or other kind. Under fuzzing every one of those reads is instrumented. The inner loop therefore dominates both run time and the coverage map, even though an empty cell contributes nothing. The row's cells lie contiguously, so I can take a pointer to the row's first cell. A tight scan can then skip forward to the next cell with a nonzero Tipo, and the loop body only runs on used cells. The bound is kMaxCella + 1 columns. The loop stops when the scan returns that bound.

I am putting the scan in its own small inline function marked noinline and no_sanitize("coverage") under clang. That way the fuzzer neither instruments nor counts it. The body of verificaTabella stays instrumented. A test should confirm that duplicate-crossing errors and the other messages come out the same as before, including for a used cell in the last column.